Reading fixed-width text columns costs more than it should. Every column without a NUL pays for a locale-aware multibyte completeness check, even when it plainly ends in blank padding. The trailing-blank trim is also exported from the public C API, though it is only an internal helper. Reads should get cheaper, and the stored text must stay byte-for-byte the same.

Today ReadFromBufferBounded takes `n` as the smaller of the column width and the member size minus one. If `memchr` finds a NUL, the length runs up to it. Otherwise it always calls `QvMbsWholePrefix(cursor, n)`, then copies, zero-fills and trims with `QvTrimmedLength`. Most text columns are padded with blanks, so most of those calls do nothing useful. `QvMbsWholePrefix` itself first asks whether the last byte is below 0x40; when it is, the whole span is kept in any locale. I can make that same test inline and only call through when the final byte is 0x40 or higher. Guarding `n > 0` avoids reading `cursor[-1]`, and with `n` zero the length just stays zero. The NUL branch stays as it is.

Separately, the trim moves out of the exported API into a shared internal header as `qv::TrimmedLength`. That means dropping the `QV_API` declaration and updating `NormalizeFieldText` and this reader to include the header. Other callers of the old name still need a look. A test should sweep every length past a couple of wide steps, with the last non-blank byte at every position. Some of those bytes should be NUL, to check that only 0x20 counts as blank.